The finger bar's buttons should look and behave like graphical push buttons. Each needs a raised edge, light at the top left and dark at the bottom right, around a face filled with the button's own colour, whether lit or unlit. Without that the bar doesn't read as a row of buttons, and the lit state can't be seen.

The finger bar is made of ColorButton controls in the Command2 and Command3 arrays, and a lit button carries a different back colour. The Skin tests already check some of the window's appearance, for example that the highlight edge is the window background. What matters here is the painted pixels, not a property setting: the button's corner pixels should show the raised bevel, and the face should match its backColor as mapped through toQColor with the button's palette. I probably need to adjust how ColorButton paints, so that it draws a raised push-button edge rather than a flat fill. I should check this in the widget code.

The test grabs a few buttons, Command2[0], Command2[3] with a light green set so it reads as lit, and Command3[1], so both arrays and both states are covered. For each it asserts three things. The top-left pixel is clearly lighter than the face. The bottom-right pixel is much darker than the top-left. The pixel at x=4, half-way down, equals the face colour exactly. An exact match means the face must be painted flat, with no gradient or style tint.